Set commands whose value lies outside the module's limits go straight to the supply today. An out-of-range cathode current or a wrong lens offset could reach the hardware. Such commands should be refused before sending, with a clear error naming the valid range, and the line should stay untouched.

SetParameter currently hands every set command to exchangeSetCommand. The only thing refused before writing is a command carrying a control character. I want a guard that checks the value against the module's limits in m_state.table and returns a refusal text. Those failures have to be reported the same way the SerialLink header already reports pre-line refusals: grey lamp, a message with the write title, and the number returned to the caller. So SerialLink gets a public refuse(number, description) and a new code, kErrBeyondLimits = 8041, next to kErrControlCharacter. If the link is retired, refuse should answer kErrNotOpen rather than raise a message, and the sent observers still get the refusal's result.

Edge cases for the test are the exact bounds, which pass (VCA2.3, VSC10000), and values just past them, which fail. Gains and offsets are checked against their own limits, the screen value is in volts, and 1e39 and -1e39 must be refused. Switch commands like SCAON carry no value and pass. The test also needs to pin down that nothing reaches the terminal and the message text is exact. The existing GWE5 test probably falls outside the Wehnelt limits, so it moves to GWE-5.